The deck-info file kept in each deck folder can get out of hand. Its values are copied from whatever a deck claimed, so a name or author of megabytes is written back in full. Reading the file takes all of it into memory however large it is, including a huge file left by an older version. Every value should stay a few hundred bytes, cut so that no UTF-8 letter is split, both when written and when read. Separately, a deck's card numbering should be recorded in the file and read back, since export needs it.

Right now DeckInfoText writes every key in kKeys, passing each value through OneLine, which replaces control characters with spaces and trims. There is no limit on length. ParseDeckInfo only trims what follows the "=". ReadDeckInfo calls ReadFileBytes, which reads the whole file. So a deck whose description claims a two-megabyte name keeps that name in full, both in memory and on disk. Every later read pays for it again.

The simplest place for a bound is OneLine, so I am adding a byte cut there, at kMaxDeckInfoValue. A plain substr could split a multi-byte character, so I need a CutUtf8 helper. If the text already fits, it returns it unchanged. If not, it starts at max_bytes and steps back while the byte at that position is a continuation byte (top bits 10). That leaves only whole characters. I trim again after the cut so no trailing space is left, and the helper is public so it can be tested on its own. ParseDeckInfo should then use OneLine instead of Trim. That way a file written by an older version, or edited by hand, is bounded as it is read, and not only when it is written.

The read itself needs its own bound as well. I don't want to refuse an oversized older file outright, because its first lines are still useful. So ReadDeckInfo should use ReadFileStart with kReadAtMost of 64 KiB rather than the read that throws on files that are too large. The cost is that anything past that point, such as an author line after a huge name, is lost. I can accept that, since a sensible file is only a few hundred bytes.

Numbering is a new member of DeckInfo and a new entry in kKeys. Older decks never wrote it, and the existing test expects exactly four lines. So when numbering is empty, DeckInfoText leaves that line out. Two helpers go with it. NumberingText gives a stable word for each DeckNumbering value, and kProgram falls through to "program" after the switch. NumberingOf maps a missing info, an unknown word, or an empty word to kProgram. The export code uses NumberingText when it writes its app section. The DeckInfo struct and the header still need the new member and declarations. Any aggregate initialisers of DeckInfo also need a fifth field.

The tests should check that an empty numbering adds no line and that a known one is written as its own last line. A justice-eight deck should round-trip, and kProgram should come back both when the key is missing and when there is no info at all. For size, the tests should cover a huge name cut to exactly kMaxDeckInfoValue. They should also cover a leading "Ж" whose two bytes leave kMaxDeckInfoValue - 2 x's after it, and CutUtf8("ЖЖ", 3) giving a single "Ж". Finally, a huge file on disk should come back with a cut name and an empty author.